Reading a workbook for the ODBC-style path always builds a full sorted table of every cell before it produces tab-separated lines. This costs time and memory on large sheets. Sheets whose cells already arrive in order should become lines directly as they stream in from the helper, without that intermediate table.

Right now CSheetAnswerReader is tied to CSheetTable: its constructor takes a table and readCell calls table.setCell. CSheetReaderProcess::read clears the table itself, and clears it again when the helper has to be killed or the answer fails. So the only place decoded cells can go is a table, and COdbcExcelReader has to fill one and then call toLines. I want the reader to depend only on a small sink interface, ISheetCellSink, which offers setCell(row, column, utf8) and returns false to reject. Both the table and a new line builder can then receive cells. Making CSheetLines a subclass of the table would drag its storage along. An interface keeps it small.

Because read no longer knows what a table is, clearing becomes the caller's job. CExcelReader resets table on failure, and the read comment says failed cells are to be discarded. A sink rejecting a cell still makes feed return false. A test should pin down that an ordered answer yields the same lines as the table, and that an out-of-order one falls back correctly.